At start-up, when overlapping work is allowed, the launcher starts two background threads while the application object is built: one plugs the emulated mouse and one reads the font configuration. Running both alongside the main thread turns out slower than the time they save, so the overlap costs more than it gains. Start-up should use at most one extra thread during that window. It should plug the mouse first, because the window waits for it sooner, and read the fonts after that. Runs without a spare thread should still plug the mouse before the window looks for it.

Today beginEmulation both builds the testbed and plugs the mouse. When onAnotherThread is set, it hands the plug to a file-level BackgroundTask, g_plugging, and falls back to plugging inline if that task fails to start. startEmulation and stopEmulation then call g_plugging.wait(). The caller also starts a separate BackgroundTask for readFontConfiguration, so there are two extra threads. I want one thread that plugs and then reads fonts. That means the plug can no longer own a task of its own inside this module, and the module cannot know which thread the caller runs it on.

So I split the work. beginEmulation only calls emulatedMouseFromEnvironment, which sets UMOCKDEV_DIR and has to run before any other thread exists. A new plugEmulatedMouse does the plug through MouseEmulator::instance() and then marks completion under a mutex and signals a condition variable. startEmulation and stopEmulation wait on that flag instead of on a task handle. A flag with a condition variable works whichever thread plugs, including the main thread when the background task doesn't start. In that case the flag is already true and the wait returns at once. I could have returned the BackgroundTask to the caller, but then stopEmulation would need to know about it. Keeping the wait inside the module keeps the existing contract.

Edge cases: when emulation is disabled, plugEmulatedMouse returns early and never sets the flag. This is fine only because startEmulation and stopEmulation return first on !option.enabled. If stopEmulation is reached after an early exit, it must still wait, because the plug may be mid-flight on the other thread. The caller has to call plugEmulatedMouse itself when secondCore did not start, and wait on secondCore before the window reads fonts. The header comments need updating too. A test should check that stopEmulation without startEmulation waits for a pending plug, and that the inline fallback does not deadlock.